In the report window, the Graph... and Compare... buttons are always greyed out, and so is the Compare... entry in the row's context menu, so the graph and comparison windows can't be reached from a report. Both should work from static and in-flight reports. A graph window should belong to its report, and while one is open it should keep a closed report from going away, the same way open in-flight child reports and opinion windows do. Comparison should add the selected row to the program's comparison.

Today the report window builds the Graph and Compare buttons hard-disabled, with a note that they come with their own features. The row menu's Compare entry is disabled and has no action. The report layer can't create graph or comparison windows itself, because those live above it. That is why opinions already go through a std::function in ReportEnvironment. I follow the same pattern with an openGraph callback that returns the new window, and a compare callback that returns nothing. An empty callback leaves its button (and the menu entry) disabled, so embedders that don't offer the feature still see the current behaviour.

Graph windows need the same bookkeeping as opinions. I keep them in graphs_ as QPointers, connect their destroyed signal to a GraphClosed slot, and disconnect them in the destructor so they can't call back into a dying report. The close-when-hidden check in ChildClosed currently tests children and opinions by hand. I fold it into HasChildWindows, which also counts graphs. GraphClosed probably needs the same check so that a hidden report closes once its last graph goes. I also expose GraphWindows, and ThrottlePosition/MoveThrottle, so tests can drive the slider as if it had been released.

The caller wires in the real callbacks. Graph axes load from and save to the settings, separately for static and in-flight kinds. Compare reuses one comparison window owned by the parameter form. Tests should pin down several things: buttons are disabled when the callbacks are empty; a graph keeps a closed report alive until the graph is destroyed; and compare invokes the callback with the report.